Every change a gesture or tool click makes to the open track should be reported from one place, once per kind of change. Today each edit path has to remember to raise the right flags in its outcome: mode changed, lines changed, preview dirty, sprite load or remove, field grew, correction closed. When one is missed, a tool button, the rider picture, the panel's line count or field size, the floating preview or the correction window falls out of step. Listeners should react to what actually changed in the track. Nothing should be reported when nothing changed, such as a hover or opening the correction window.

Right now `GestureOutcome` carries a set of "please refresh" booleans: `modeChanged`, `linesChanged`, `previewDirty`, `loadSprite`, `removeSprite`, `fieldChanged` and `closeCorrection`. `TrackCanvas::carryOut` turns each one into a canvas signal or a local action. `EditorController` then calls `track_.settle()` and `syncToolButtons()` on `modeChanged`, and does the same again in `toolClick`. `OpenTrack::settle` already compares a few cached values (modified, tool, selection) and emits only on a difference. Everything else depends on each branch of the node editor setting the right flag, and the gesture tests assert those flags one by one.

The root problem is that the outcome describes what the code thinks it did, not what changed. Each new gesture path is another place where a flag can be forgotten or set when nothing changed. `settle` already uses a better pattern, so I want to extend it to all of this state. `OpenTrack` will take a snapshot (`now()`) of modified, tool, selected node, the session's shape revision, the record's `Lines`, `canvasSize`, whether the correction window is open, and the editing, drawing and storable flags. `restart` takes a fresh snapshot. `settle` compares against the snapshot and emits `fieldChanged`, `toolChanged`, `selectionChanged`, `correctionDropped`, `linesChanged`, `shapeChanged` and `modifiedChanged` as needed. It emits `modeChanged` when any of modified, tool, editing, drawing or storable moved. Each signal fires once per settle, however many mutations happened in between.

I considered emitting directly from each mutation point in the session or node editor. That scatters emits again and can fire several times per gesture. Comparing snapshots coalesces them for free. `correctionDropped` fires only on open→closed. Opening the window via Ctrl-click stays silent, because the canvas already asks for it through `openCorrection`. `rotateSprite`, `passFocus`, repaint, scroll, pointer and message stay in the outcome because they are per-event actions, not state.

On the consumer side, `carryOut` starts with `track_.settle()`. The canvas connects `toolChanged` to activate the rider sprite for `Tool::Rider` and remove it otherwise. It connects `fieldChanged` to `setField` and re-emits its own `fieldChanged`. The controller connects straight to the track for closing the correction window, syncing tool buttons, `modeChanged`, the panel's lines and field, and `refreshFloatingPreview` on `shapeChanged`. `toolClick` no longer needs its own settle, since `carryOut` does it. `shapeRevision` has to be bumped wherever node geometry changes, and that still needs a look. The canvas's `trackEdited` connection still needs a look too, since its emits disappear from `carryOut`.

Some cases need care. A right click that leaves a tool must produce tool and mode, but nothing about lines or shape. Hovering must produce nothing. A tail drag past the end must report field and shape, and it must not report lines. Because the field never shrinks by itself, `fieldChanged` follows only real size differences.

For tests, the assertions on the removed flags go. A new test spies on seven of the track's signals, all but `selectionChanged`, and calls `settle` before each count. Opening the correction window changes nothing. Toggling the delete tool gives one tool and one mode signal. Deleting a node gives lines, shape, correction dropped, modified and mode, with the reported line count and `modified` checked. A hover adds nothing. A right click adds tool and mode. A tail moved past the field adds tool, shape, field and mode, and the reported width matches the last node's x.